Test files each define their own small helper for building a crafted archive entry from a name, data and optional mode. One is called Entry, another File, and they are repeated across suites. I want one shared way to build these entries, so the tests read the same everywhere and the copies don't drift apart.

Right now this installer-environment test builds its archive through a local File helper that takes a u16 name, the contents and an optional mode such as kExecutable. The stub-harness test has its own Entry helper in an anonymous namespace that fills fixture::CraftedEntry's name and data fields by hand. They are two copies of the same idea under different names. The stub-harness copy can't set a mode, and this file's copy probably can.

I'll have both suites call a single shared CraftedFile builder that sits next to CraftArchive in the fixture namespace and accepts the mode argument. It gets a distinct name so it can't be confused with the local File helper or with file-system helpers. I'll delete the Entry helper. The local File helper probably goes too, but I still need to check its other callers in this file. Because this file calls CraftedFile unqualified, it probably needs a using declaration or must already sit inside the fixture namespace, and I need to confirm which. Any other suite that builds entries should switch over as well. The existing tests, including the one with non-UTF-8 Latin-1 paths, should keep passing unchanged, and that shows the shared builder creates the same entries and modes.